Building a compound index on a table too large for memory fails today, because every key of every tag is held in memory until the index is written. Once a memory budget is passed, keys should go to sorted runs on disk and the build should continue. Record numbers must stay correct when the keys are split up this way.

KeyStore holds keys in chunks. When record numbers are implicit, recno(i) returns i + 1, so key i is taken to belong to record i + 1. That holds only while the store keeps every key since the first record. The builder is going to sort what it holds, write it out as a run, and then start over empty once the held bytes pass the budget. After that, the next key would be numbered 1 again. I want a Spill operation that empties the chunks and moves a first_recno_ base (starting at 1) forward by size_. recno then returns first_recno_ + i. Keys with explicit record numbers already carry their own and are not affected.

Clear() stays as it is, since it also shrinks the storage. Spill keeps the chunk vector's capacity, because the store is about to fill again. I am also exposing slot() so the builder can count held bytes for each append. A test should run with a tiny key memory and check that record numbers after a spill continue rather than restart.